The wrapper around libcdio handles reports failure in two different ways. Opening a drive or disc image can quietly produce an unusable handle that every caller must remember to check, while setting up the audio reader reports failure through a general CD error type. Each wrapper also carries its own hand-written ownership code, and the handle header pulls in table-of-contents code it should not depend on. I want this layer to report every libcdio failure one consistent way, with a message saying what failed. An object that exists should always be usable, so a forgotten validity check cannot cause a fault later.

Right now the `CdioHandle` constructor may leave `cdio_` null, and callers such as `deviceopener` and `imageopener` test `valid()` before use. `ParanoiaReader` takes a raw `CdIo_t*` and signals failure with `CdError` from the general errors header. Both classes hand-write a destructor and delete their copy operations, and `CdioHandle` also writes its move operations. On top of that, the handle has a `readtoc()` member, which is why this header includes the toc header.

I'll give this layer a single exception type, `CdioError`, derived from `std::runtime_error`. libcdio has no error text of its own, so each throw site writes what failed. The `CdioHandle` constructor throws instead of leaving a null pointer, so `valid()` goes away. I'll replace the hand-written ownership with the shared `UniqueHandle` template, which probably provides the move-only semantics the handwritten code did. The deleters are `cdio_destroy`, `cdio_cddap_close_no_free_cdio` and `cdio_paranoia_free`. Members are destroyed in reverse order, so declaring `paranoia_` after `drive_` frees the paranoia state before the drive closes. The drive close must not free the `CdIo_t`, because the `CdioHandle` owns it. `ParanoiaReader` will take `const CdioHandle&`, which makes that dependency explicit. `readtoc` moves out to a free `cd::readtoc` in its own header, so this header no longer needs the toc include. I prefer throwing to keeping `valid()` because an object that exists is then always usable.

The callers need updating to match. `DeviceIo` and `ImageIo` call `cd::readtoc(cdio_)`. `readaudio` catches `CdioError`. Both openers wrap construction in try/catch and still return nullptr. The comment on `openimage` should say it throws. I still need to check whether anything else catches `CdError` around these wrappers. Tests should check that opening a bogus source throws `CdioError` and that the openers return nullptr for it. They should also check that building a reader over a drive that cannot read audio throws `CdioError`, which `readaudio` turns into false.